The QGIS network export has a "node callouts" layer that users can tick, but today the export never writes it. It only reports "not written by this export" for that layer. Users who annotate nodes with text callouts lose that text when they move the network into QGIS. The export should write the node-callout layer as point features at each callout's node, labelled with the node name and the callout text. It should use the project's converted node-callout file. If that file is present but unreadable or malformed, the export should stop with an error that names the file.

At present buildNetworkLayers treats kNodeCallouts as unsupported. When that layer is ticked, its caption goes into the `unsupported` vector and the loop skips it, so no layer index is ever assigned. The CLI then prints a "not written by this export" message for each unsupported entry. Supporting the layer means assigning it an index like any other item, loading the callout records and emitting a point per callout. The callouts need the node loop's own values, `name`, `lon` and `lat`, so the emission belongs inside that loop. Once nothing is unsupported, the `unsupported` parameter can go.

The callouts live in the file named by ProjectSetupRecord.NodeCalloutRecordFile, and ProjectSetupRecord.nNodeCallouts holds the count. The header comment says x,y callouts are taken as already loaded, with the caller reloading them. I could push the same duty onto callers here too. I'd rather have buildNetworkLayers reload the node callouts itself with base::readRecordFile<model::NodeCalloutsType>, so no caller can forget. The file may hold more records than the count, so I cut the list down to nNodeCallouts. I then store it in model::NodeCallouts and write the size back into the count. I only read when the layer is ticked, the file name is non-empty and the count is above zero. Otherwise an unticked layer or a project without callouts never touches the disk.

For each node index `i`, I add a point for every callout whose PositionInNodeFile equals `i`. The label is the node name, a space, then the callout text. Scanning all callouts per node is quadratic, but the count is a uint16, so that is acceptable. A callout whose position matches no node simply produces nothing. Labels containing the separator `;` must come out quoted, and the test should check that. readRecordFile probably throws base::FileError on a short or ragged file. The header comment has to document that throw. In runExport the build call has to move inside the existing try block so the error is reported as a message, with the per-layer output printed after writeLayers. The unsupported message goes away. The test fixture drops m_unsupported.

The test writes three records to a temporary file, two of them on node 1 and the third past the count, and sets the count to 2. It then expects exactly "N2 inlet" and the quoted "N2 a;b", and checks that NodeCallouts holds 2 entries. Then it overwrites the file with three bytes and expects a FileError whose message contains the file name.